On a short window, such as the default window on a 1024 x 768 screen, the connect page hides the promotional banner entirely. The page hides it because there is otherwise no room above the connect button. Users on smaller screens therefore never see the banner or its link. The banner should show on every default window size. It should sit above the connect button, whole and in its picture's proportions, and never grow past its full size. It must not push the connect button, the protected-status text or the version line off the page or over each other.

Today ConnectPage::resizeEvent sets the side margins and the spacing of the quick-choice row. It then simply makes m_homeImageWidget visible only when the page is at least 600 high. The comment there gives the reason: on a short page the banner would push the connect button over the status lines. So the banner is lost whenever the default window (58 % x 68 % of the screen) comes out under 600 px tall. Hiding it is the easy fix, but the space can be found elsewhere.

My plan keeps the banner always visible and makes the page give up room instead. On a short page the connect button shrinks from 140 to 100 (with the icon 10 smaller than the button), and the layout spacing drops from 10 to 6. The banner's height follows its picture's 540 x 100 proportions within the available width, which is the page width minus both side margins, capped at 540. It is also capped at 56 on a short page and at 100 otherwise. I considered letting the layout stretch the banner freely, but a fixed height computed from the width keeps the aspect ratio and stops the banner from squeezing the button. For very narrow pages the width term wins, so the banner scales down rather than overflowing. I still need to check that the label drawing the picture scales it to that height without distorting it. The test expects that behaviour, but I need to confirm it in the code.

The test should pin this down on every screen size that quickButtonsReadWellAtDefaultSizes already runs through. I store a plain 540 x 100 PNG as banner_0.png in bannerFolder() and give User one slider image entry. A scope guard clears the slider images afterwards so other tests are unaffected. Then I map homeImageWidget, btnConnect, lblProtectedText and lblVersion onto the page and check four things. The banner is non-empty and inside the page. It ends above the connect button. The button ends above the protected text. The version label stays inside the page.

For the picture itself, I wait until the label named bannerPicture holds a pixmap. I then require the pixmap to be at least 50 tall, no wider than the banner widget, and within rounding of the 540:100 ratio. The failure message prints both sizes so a bad screen size is easy to read. The new includes for QImage and QJsonArray follow from building the test picture and the slider list.